Classes store their group memberships as raw name strings. Matching is therefore loose, renames and deletes rewrite strings inside every class, and nothing ties a class to the grade book's group list. Membership should be held per grade book, so that renaming, deleting and masking groups stay consistent across all classes. Tests should read membership through the book, not from the class.

At present this main-window test checks a class's groups by reading ClassNamed("Fall", "Math").Groups straight off the class, as a vector of names. That assumes the class carries its own name strings. With group membership moving to ids that the GradeBook interns, the class will no longer hold names. Reading the field directly would then either fail to compile or compare ids with strings. So I ask the book to turn the class back into names with w->Book().GroupsOf(...), and the expectations keep the same order.

The two checks still pin down what matters. Adding "Core" appends it after "Everything". Renaming "Everything" to "All" moves the renamed group to the end, giving {"Core", "All"}. That matches the rename rule exercised in the GradeBook tests. The helpers in the other test files probably need the same treatment: MakeClass now takes the book, and ResetToFresh loses its second argument. Any other test that reads Class::Groups directly still needs a look.